The four-channel timestamped read test fails in instrumented builds, such as sanitizer builds, because the library's single event thread cannot keep pace there. When that happens a read can come back short without any new overrun being counted, and a dropped-then-reordered buffer shows up as a step back in timestamps. The test should accept these outcomes only where the reader is allowed to fall behind, and stay strict everywhere else.

Right now PairFollower treats any short return from readNativeChannelSamples as a gap ahead and asserts that rxOverruns grew. When slow instrumentation makes the event thread fall behind, a library read can instead time out and return early with no overrun counted, so that assert fires. In the same situation libbladeRF may drop buffers and then hand one out after a later one. That gives a timestamp step at or beyond half of test::kPatternPeriod, and ASSERT_LT treats it as a fatal step back.

I'll make gapAhead true only when the read is short and the overrun count actually rose, since a time-out is not a gap. The short-read assert then checks gapAhead, and I'll skip it when kReaderMayFallBehind is set. For steps, I'll classify a backward step, allow it only under kReaderMayFallBehind, and record it as a gap of zero. The device counts nothing lost, and step - 1 would be a huge value anyway. I prefer this to loosening the checks everywhere because normal builds keep the strict guarantee. kReaderMayFallBehind has to be defined somewhere, probably keyed on the sanitizer or instrumentation configuration, and that still needs a look. Any later code that reads gaps or gapAhead should be checked against the new meanings. A test should pin down that uninstrumented builds still fail on an unreported short read or a backward step.